When the program is installed where its own folder cannot be written, such as under "C:\Program Files" or by a package, saving settings and writing the master list fail. A portable copy should keep its files beside the program. Otherwise the files should go in the user's own settings and cache folders, so that installed copies work.

Today the header gives MasterListPath, which joins "masterlist.lst" onto the program folder, and ListGeneratorFolder. The settings file and the list generator's source record also live in or near that folder. The list generator finds its files through relative paths from its own folder, so everything assumes the program folder can be written. In a read-only install, the very first save of the three texts throws. I want one place that decides all three kept paths together: the settings file, the master list and the source record. Convert, both windows and listgen should all ask it, so they never disagree. If each file fell back on its own, listgen could read a brantel.cfg that Convert never wrote.

The rule is simple. If the program folder is writable, keep the current layout, with the record in the list generator folder. Otherwise put brantel.cfg under UserSettingsFolder()/brantel and the other two under UserCacheFolder()/brantel, creating those folders when missing. If they cannot be found or made, throw IoError. Callers change to match. SaveThreeTexts and LoadMasterList take paths. listgen calls KeptFilesOf(".."), and its work-folder cleanup follows the files' own folders. A test should pin down the fallback paths for an unwritable folder and a save and load round trip through them. It should also check that the error names the offending folder when the user folder is blocked by a file.